DrawSeenLines keeps a local array holding the canvas position of every outline point. Because that array's element type zero-initialises itself, every call clears all kOutlinePoints entries before any of them is used, even though each point is projected before it is read and most are never touched. This function runs on every draw of every outline, so the clearing is wasted work on a hot path. The wanted outcome is the same lines drawn, without that per-call clearing.

Right now the function declares `Vector2F at[kOutlinePoints]` and fills entries through the `project` lambda, then passes pairs to `canvas.DrawLine`. The bitmask logic (startsKnown, fromPrevious, acrossKnown) makes sure a point is projected before its entry is read, so the zero values are never needed. The cost comes from Vector2F's default constructor setting its members to zero, so the whole array is cleared on every call. Changing Vector2F itself would touch every other user of that type, and a std::optional or a raw byte buffer would add either checks or awkward casts. So I plan to keep storage local: a plain aggregate `Position` with two floats, which has no initializer and stays uninitialised.

Conversion goes through std::bit_cast, both when storing ProjectF's result and when handing values back to DrawLine. This needs Vector2F to be trivially copyable and exactly two floats in size. Bit_cast fails to compile otherwise, so a mismatch shows up at build time. The file probably needs <bit> included if it isn't already. A small `draw` lambda keeps the two DrawLine call sites short. A test should check that the lines drawn for a few outlines, including poles and the wrap back to meridian 0, match what the current code draws exactly.